The C++ sources, including the test helpers and benchmark programs, are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Long brace-initialised binding lists are crammed onto a few wide lines, and some include blocks are out of alphabetical order. The whole tree should follow one mechanical formatting style. Behaviour must stay exactly the same: the SQL text, the parameter bindings and the returned row ids do not change. The goal is that diffs stay small and reviewable and that an automatic formatter can be run without churning unrelated code.

In the test helpers in namespace zk::test, `insertPatient`, `insertCase` and `insertProc` each run an INSERT through `db.exec` with a QStringLiteral statement and a braced list of named bindings. Each then returns `last_insert_rowid()` read through `db.scalar` as a qlonglong. Their logic is fine. The problem is purely layout. The statement strings and the binding lists are packed several pairs per line, so they exceed the width the project otherwise respects. Other sources have the same issue: benchmark mains with very long `Statement` constructor strings, a GUI test with long `db.exec` and `EXPECT_LE` lines, and include lists where `dialogdrive.h` and `<QScrollBar>` sit out of sorted order.

I want the formatter's output to be the canonical form, not hand-tuned wrapping. For `insertPatient` and `insertCase`, the call is broken after `db.exec(`, the QStringLiteral goes on its own indented lines, and every binding pair gets its own line because the list no longer fits on one. `insertProc` is different. Its statement literal still fits after `db.exec(`, so that part keeps its current layout, and only the binding list is split to one pair per line. I accept whatever the tool produces in these cases rather than fighting it, so that rerunning it later is a no-op.

The main risk is the string literals. Adjacent literals are concatenated by the compiler, so re-splitting them only changes the text if a boundary loses or gains a space. In the helpers, each fragment of the Betegtorzs and Eset statements must keep its trailing space or its leading token as before. In the benchmark FOGBEAV insert, the literal gets re-split around "ik_tanev, " and ":ikh, 1, 0, ". I need to confirm that the joined string is byte-for-byte identical. The ternaries `p.torolve ? 1 : 0` and `c.korr ? 1 : 0` must also stay as they are. The same goes for the lambda passed to `medianMs`, which now spans several lines but must still call `StructureUpgrade` and then `RulebookRefresh`.

Include reordering needs a quick look as well. Moving `dialogdrive.h` after the data headers and `<QScrollBar>` after `<QRadioButton>` only changes behaviour if a header depends on include order. That is probably not the case here, but a clean build will show it.

Beyond these files, the rest of the sources should be run through the same style so that nothing is left half-converted. Any formatting configuration the tool reads also has to be in place so that everyone gets the same result. I am deliberately not touching identifiers, SQL or logic in this pass, so that the whole change can be reviewed as whitespace plus include order.

For verification, the existing test suite should pass unchanged. That is the real check that the SQL strings and bindings survived intact, because the helpers feed every database-backed test. The benchmarks should still build and print the same labels. Ideally a formatting check run on the tree reports no differences, which pins down that the code is now in canonical form.